Refreshing the club path images reads per-shot ball records straight off the camera object. Shot results are moving out of the camera into a record that belongs to each analysis. The refresh needs to take the shot it is drawing from the caller, so the burst frames it writes match that shot. It should also keep working with the camera's regrouped tracked areas.

Right now RefreshClubPathImages writes the history frames, then walks the burst frames up to burstLength, clamped to kBurstFrames. It stops at the first frame after index 0 whose ball speed is SHOT_NO_VALUE, and it reads those speeds from camera.m_balls. It takes the column from camera.m_foundBallArea. Elsewhere ShotAnalysis now resets and fills an m_shot of type ShotRecord instead of m_camera.m_balls. The camera's areas move into m_trackedAreas (foundBall, ballCheck), and EmptyShotResults shrinks to EmptySideResults. So the camera no longer holds the ball records this function depends on.

I'm adding a const ShotRecord& parameter and reading shot.balls[i].m_ball.m_speed for the stop test, instead of passing the camera's own records or a raw span. That keeps the signature in step with how analysis holds results now. Geometry still comes from the camera: the ROI size, the zero angle, and the column, which now comes from m_trackedAreas.foundBall.m_x. The folder-is-a-link guard stays first, so a default ShotRecord() is fine for the cases that bail out early. Callers of RefreshClubPathImages need updating to pass the analysed shot, probably from ShotAnalysis, and that still needs checking. The tests should pin two things. With speeds set on records 1..5, a gap at 6 and a value at 7, the output holds only images 0..9 and the old files are cleared. A symlinked or missing folder returns false and leaves the other directory untouched.